The transparent batch resends the texture-environment mode after every material change, even though each entry already carries its own mode and the batch sets it before drawing. That is wasted GL state traffic in a path that is meant to keep state changes low. Material changes inside the batch should leave the environment mode to the batch. Texturing must still follow each entry in depth order: an untextured entry between two textured ones must draw untextured, and it must not leave the wrong texture bound. Texturing should be off once the flush ends, and a test should guard this.

Today `KaMaterial::applyChanges` ends by always sending `GL_TEXTURE_ENV_MODE`: `GL_COMBINE` for an opaque material and `GL_MODULATE` otherwise. When it switches from a non-opaque to an opaque material it also sets up the combiner. In `drawBatch`, every material change, whether it goes through the full `apply()` or through `applyChanges`, sets `environmentKnown = false`. That makes the batch send its entry's `textureEnvironmentMode` again, even when nothing has changed it except the material code. The mode is already part of the entry's state and goes into `stateHash`, so the batch is the one that knows which mode it wants. Having the material overwrite it only forces a resend.

My plan is for `applyChanges` to leave `GL_TEXTURE_ENV_MODE` alone and keep only the one-time combiner setup when an opaque material follows a non-opaque one. That setup can stay in place until another opaque material needs it. `drawBatch` then marks the environment unknown only after the full `apply()`, which does still set the mode, and no longer after the partial path. I prefer this to having the batch compare modes before resending. With that approach the material would still emit a mode call on every change, so the redundancy would stay. The header comment on `applyChanges` has to say that the caller now owns the mode. Any other callers of `applyChanges` outside the batch still need a look, to confirm they set their own mode before drawing.

The risk is in the texture state that now relies more on incremental tracking: enabling and disabling `GL_TEXTURE_2D`, the bound texture, and the renderer's own record of whether texturing is on. The case to test is three full-screen quads in depth order. The far quad is textured green, the middle one is untextured red, and the near one is textured blue, each drawn at alpha 128. The quads are passed near to far, the reverse of the draw order, so the sort has work to do. With the test's orthographic camera and an empty background, the centre pixel should come out near (64, 32, 128). If the middle quad were textured, or if the green texture stayed bound for the near quad, those values would be off. The test should also expect three transparent draw calls, and expect texturing to be off afterwards both in GL and in `r()->textureEnabled()`.

Building the solid textures needs `KaTestMakeImage`, so the test file has to include the mesh test helpers header. The UVs are set on the four corners and a `BLENDED` material with a half-alpha white diffuse is attached to each textured quad.